The launcher window stays hidden once a connect succeeds or it is closed while the main window exists. Yet it keeps its whole page and web process alive for nothing. Such a window should be able to let its page go while hidden. If it is ever shown again, it should load its start page afresh.

Right now hiding a window in the GTK runtime only calls gtk_widget_hide, so the webview and its web process stay loaded indefinitely. The launcher is hidden for good, so that memory is wasted. I can't simply terminate the web process in hide_impl. The launcher often hides itself from inside one of its own command calls, and a failed attempt answers that call by showing the window again. If the page were gone by then, the answer would reach nothing. So the page goes only once the window was hidden on request, opted in, and has no call of its page still in flight. That means the runtime has to count unanswered calls per label, wrap the responder's deliver so it decrements the count, and notify the backend through a hook once the count reaches zero.

The NativeWindow record needs the option, a hidden-on-request flag, a discarded flag, and the start URL, which is stored at creation so restoring can reload it. The builder and the window definition carry the option through. show and focus bring the page back. An explicit navigate should clear the discarded flag, since it loads a page itself. Tests should pin down that a hide during a pending call keeps the page until the answer, that a hide with no calls in flight drops it, and that showing again reloads the start URL.